Today the only way to get shell-ready text for dropped files is as a whole list: every path quoted and joined with single blanks. Code that needs just one dropped path as one word for the system's shells has no way to get it without re-implementing the quoting. That risks two rule sets drifting apart, on POSIX and on Windows. One path should be quotable on its own, and the list output should stay byte-for-byte the same.

In this POSIX file, `dropped_files_bytes` loops over the paths, puts a blank between them, and quotes each one inline. A path with none of `" $ \` \ !` and no control character goes between double quotes. Any other path goes between single quotes: each `'` becomes `'\''` and each control byte becomes a `'$'\xHH''` splice with lowercase hex. The Windows file has the same shape. Double quotes are the default, and `powershell_single_quoted` is used when `powershell_reads_inside_double_quotes` says so. In both files the per-path rule is buried inside the join loop, so no caller can quote one path alone.

I'll lift the per-path rule into a function that takes one path and returns one word. I'll give it the same name in both platform files and declare it in the shared header next to `dropped_files_bytes`. I'm not adding a flag to the list function or making callers split its output afterwards: splitting on blanks is wrong, because quoted paths contain blanks. The escaping itself stays the same. Control bytes are never typed raw, because a line end or a line-editing key in a name would act on the shell's line.

Because the loop leaves both platform files, `dropped_files_bytes` has to be defined once somewhere. It should join the quoted words with one blank in drop order, and where that definition ends up still needs a look. Tests should pin down a plain path, an empty path (`""`), a path with `'`, one with `$` or `!`, and one with a newline giving `'$'\x0a''`. They should also check that the list output equals the single-path results joined by blanks.